The tree module can only say which label a row receives. It cannot say which leaf the row lands in, and it cannot say how many leaves a tree has. Out-of-bag vote counting in the forest code needs to route a single row through a tree and read the leaf it reaches. Leaf-level features such as per-leaf class counts and leaf indices for whole row sets need the same routing. Callers need the leaf's position in the tree for one row or for all rows, plus a leaf count. Prediction must behave exactly as it does today.

Today `predict` walks each row from the root node. At every split it checks that the split's feature index is below `rows.n_cols`, and it throws the "index out of bounds" message if not. It compares the row's value against the threshold and follows `left` or `right` until it reaches a leaf, then pushes that leaf's `prediction`. The walk lives inside the loop and gives back only the label, so any caller that wants the node index has to copy the walk. The forest chunk code needs this: its out-of-bag counter wants `leaf_position(tree, rows, r)` for one row at a time, and it skips rows the tree drew.

I'll pull the walk out into a function that routes one row and returns the leaf's index, starting at 0 for the root. The bounds check and its message stay the same. `predict` then becomes a loop that indexes `tree.nodes` with that position. I'll add `leaves_of`, which returns the position for every row, and `leaf_count`, which counts nodes with `is_leaf` set using `std::count_if`. That needs `<algorithm>` included if it isn't already. The new names also need declarations in the header. I'm keeping the single-row form rather than a batch-only form because the out-of-bag caller interleaves trees per block and filters rows. The faster flattened walk in the new predict file is a separate path and doesn't replace this one.

I'm dropping the early return for zero rows. With no rows the loop never runs, so the output is still empty, and `node_at(tree, 0)` is no longer touched up front. A tree with no nodes and no rows therefore still does not error. Tests should pin down that the label at each leaf position equals `predict`'s output, that positions always point at leaves, that `leaf_count` matches the number of distinct reachable leaves on small trees, and that the out-of-bounds feature message is unchanged.